Server messages are cut to their bounds in more than one place. The run's TCP reader cuts them with its own helper, and the town connection cuts them with another. Any reader that decodes frames some other way can end up holding an uncut message. Also, when a message loses list entries to its bounds, nothing is logged. I want every message cut once, at the single point where a frame is decoded. Dropped list entries should be reported, without flooding the log when many frames arrive.

The run reader calls receive_server_message and then take_in_run_message, which runs cap_server_message and returns held_bytes for the queue. The town code wraps every read in taken_town_message for the same cut. So every caller has to remember to cut, and the cut's return value, the count of list entries left out, is thrown away. decode_frame_body is where every reader turns a body into a message, so it is the natural home for the cut. It can then log the left-out count. Adding the cut to each reader instead would keep the duplication. For a reader like this one, which can meet many frames a second, the logging has to be rate-limited, just as undecodable bodies already are through RepeatedLogLine. I'll replace the single RepeatedLogLine parameter with a pair, one for undecodable bodies and one for cuts. Callers without a pair still log each line on its own.

In tcp_reader_worker, I'll keep one pair of log lines alive for the whole loop so the rate limit spans frames. I'll pass it to receive_server_message and weigh the message with held_bytes directly. Then take_in_run_message and its server_text include go. The town reader's wrapper goes too, at the pump and at the hand-over read. The byte-bound test used take_in_run_message, so it has to switch to held_bytes. Its 1000 items per chest should become server_list_bound("ChestLoot", "items"), which is probably smaller. With smaller messages, 12 frames may no longer exceed the queue's byte limit, so I'll raise the count sent to 20 so that ASSERT_LT(held_at_stop, sent) still holds.